Importing a large table of swimmers costs far more memory than the file itself. Every field of every record keeps its own position, so a wide file pays for every column, including columns nobody reads. Reading the file can briefly need twice its size. A file that is not UTF-8 passes through a UTF-16 copy of itself on the way in. Files near the size limit, or with very many columns, should load in roughly their own size plus a small cost per record. Fields must still read exactly as they do now, and any field of a very wide record must stay quick to reach.

Today the scanner keeps a TRecordSpan for every record: start, end, first field index, line and flag, with a sentinel record at the end. It also keeps a 32-bit start in FFieldStarts for every field. Field(record, column) slices between two stored starts. So the cost grows with the number of fields, and a header of a million names costs megabytes of offsets before anyone reads a value. On top of that, ReadCsvFile uses readAll, which grows its buffer as it reads. For a file that is not UTF-8, SpreadsheetUtf8 decodes to a QString, which is twice the bytes, then calls toUtf8, which reserves three bytes per character and never gives them back.

I want each record to keep only its start plus its line and unterminated flag, packed into two uint32s. The 2 GiB limit in ReadCsvFile lets 32 bits count the start. Fields are then found by reading the record again from its start, and that reading must split exactly as the scanner did. Outside quotes, it splits at every separator up to the line break, skipping doubled quotes inside quoted fields. An unterminated record is split as it stands, at every separator of its first line, ignoring quotes. A small TFieldReader holds this logic so that FieldCount, Fields, Field and a new batch read all share it. Blank records are still dropped during the scan. The sentinel goes away, so RecordCount becomes simply the size of FRecords.

Rescanning from the start would make field n of a huge record linear in n. Reading several columns one call at a time would be quadratic. So I keep two remedies. For records of at least 64 fields, I store a TWideRecord with the field count and the index of its first mark. The marks record where every 64th field starts, and they are counted in Separator as separators pass: the separator that ends field 63 marks the start of field 64. Mark k therefore sits at index FirstMark + k − 1. A damaged record must drop the marks it pushed before it is re-read as its first line. The second remedy is FieldsAt, which takes ascending columns and reads them in one pass. It jumps to a mark only when that mark lies beyond the reader's current block and the column is below the field count. Columns that are negative or out of order come back empty. A record of exactly 64 fields gets no mark, and the field-count guard keeps us off it.

For the encoding, a file that is neither valid UTF-8 nor marked as UTF-8 is read by DecodeSpreadsheetBytes as Windows-1252 with no replaced lines. I can translate those bytes straight to UTF-8 in two passes: measure first, then write. No table character is a surrogate, so three bytes is the most any byte needs. The marked-but-broken case probably still needs the replacement logic, so it keeps the decode path, but I squeeze the result. The file is read into a buffer of its stated size in a loop. Anything appended after the size was taken is picked up with a final readAll, and errors are checked as before.

Callers should stop building whole lists. The athlete import maps headers through ForEachField, and ReadValues uses FieldsAt, which also returns the field count. Other users of Header() or of Field in loops still need a look, since each Field call now rescans its record.

Tests should pin two things. First, every byte of a Windows-1252 file converts to the same character DecodeSpreadsheetBytes gives it, for example ä and €. Second, in wide records, quoted fields holding separators, quotes and line breaks right beside fields 64, 128, 192 and 256 read the same whether the record is read whole, field by field or through FieldsAt. A short record after the wide ones should also read correctly.